When a study to a target GCI runs several rounds and a later round has a grid on which no dt converges, the program writes the grid folders and malhas.dat from that failing round. Those files come from a study that did not converge, while the previous round's grids all converged and are the useful result. The output should leave the files from the last round in which every grid converged, and say which round that is. The report should still describe the failing round and give the GCI reached by that earlier round.

In `study_to_target`, each round gathers `runs` from the `done` map, estimates them, and checks for a grid that did not converge. If one failed, it calls `final_report(runs, e, options, after)`, and that always writes the files of the runs it is given. So after round two or later fails, the folders and malhas.dat belong to the failing round. The only memory of the earlier round is two scalars, `reached` and `reached_N`, which are enough for the "GCI reached" phrase but not enough to write that round's files. Rounds that are not the last print through `round_text`, which builds the whole `grid_report` text and then cuts it at the first "\nwritten:". That depends on the exact wording of another function's output.

The cause is that the report and the files are tied to one set of runs, and the previous round is not kept. I'll add a small `Study` holding runs and estimate, and keep `std::optional<Study> last` in place of the two scalars. `final_report` then takes two studies: `said`, whose table, estimate and verdict are printed, and `kept`, whose runs and estimate go into `write_grid_files` and `malhas_text`. I considered just reprinting the earlier round as the final report, but the user needs to see the failing round's table and which N did not converge, so the reported study and the written one have to differ.

This also means `grid_report` itself has to know which runs were written, since its text includes `written_text`. I'll give it a `written` parameter, and split out `round_report` for the table, summary and procedure without the files line. `grid_report` becomes `round_report` plus `written_text(written)` plus the verdict. The string search in `round_text` then goes away: rounds that are not the last print `round_report` directly. The header needs both declarations, and a test that took `grid_report(...).text` only to check the order line should call `round_report` instead. I still need to look for other callers of `grid_report` and update them.

On edge cases, a failure in round one has no `last`. It reports and writes its own study with no trailing text and returns `kExitNoConvergence`, as before, when `after` was empty for round one. In later rounds the message keeps the target, the failing N and the finest converging N from `done`. The GCI reached now comes from `last->e.gci.gci_fine` on `last->runs.back().N`, which matches the old `reached` and `reached_N` values taken from `grids.back()`. A new line names round `round - 1` as the source of the files. The successful final branch and `grid_study` pass the same study as both arguments, so their files and text are unchanged. The status mapping there also stays as it is.

One ordering detail: inside the loop, `runs` and `e` are references into `study`. The move into `last` has to come after the round's output is printed, as the last step before `grids = next`, so nothing reads the moved-from study.

Tests should check that `round_report` has no "written:" line and still reports the order being far from the scheme. They should check that `grid_report` with a different `written` lists those runs while the table shows `runs`. A multi-round study whose second round fails should leave malhas.dat with the first round's grids, print the "files written are those of round 1" line, and exit with `kExitNoConvergence`. A failure in the first round should still write that round's own files.